Now that a long replace run keeps the windows alive, files can be dropped onto the replace window while the run is still going. Such a drop should be refused. A drop that was already queued before the run started must not be processed either once its turn comes. Otherwise a second replace could start on top of the first, or a file could be changed that the user never meant to include in this run.

Commands now run on another thread, and the GUI thread waits for them. After a short quiet period, set by CommandRunner::kQuietMs, the event loop is probably processed again so the menu-bar caption keeps updating. That means drag-and-drop and queued events reach the forms in the middle of a run. In the main window, FilesDropped and runCommand already return early when CommandRunner::busy() is true. The replace window's drop acceptance and its replaceDropped path need the same guard, and I still need to check how the replace form handles this. Refusing outright is simpler than queueing the files for later. A deferred run would surprise the user and would need its own progress and result handling.

The test has to be sure it really lands inside a run. I write a large file of 3,000,000 lines and drop it. A single-shot timer fires at kQuietMs + 50. In it I record whether the runner is busy, try to drop a second small file, and call replaceDropped directly to stand in for a drop queued before the run. A QVERIFY2 on busy catches the case where the machine finishes too quickly and the test proves nothing. After the run, the test checks that the drop was refused, and four things more. The small file must be untouched. The result list must name only the big file. The big file must be fully replaced, with CRLF endings. There must be exactly one modal window, so the refused drops opened no dialog of their own.